The synthesis code that builds the game's sound effects is wrapped and aligned by hand, and it is inconsistent. Long tone and strike descriptions break at arbitrary points, trailing comments sit at different columns, and some one-line helpers are spread over three lines while others are not. Other sources in the project have the same drift. I'd like every source file in one consistent, tool-enforced style, so that future edits produce small, readable diffs and nobody argues about wrapping. Nothing the program does or sounds like may change.

This file defines the sound effects: `bell`, `horn`, `blip`, `thump`, the `Strike` aggregate, and the `snd` functions such as `cursor_tick`, `swap_click`, `clock_tick`, `alarm_siren` and `falling_tone`. Most of them fill a `Tone` or `Strike` with designated initializers and pass it to `tone` or `strike`. Right now the wrapping inside those braces is a matter of taste. `horn` puts one field per line. `blip` and `thump` break after a few fields and indent to the brace. The `Strike` literals pack one to four fields per line. The comments on `Strike`'s members are padded to a column far from the code, and `menu_button` spends three lines on a single return statement.

The cause is that nothing enforces a style. Every author wraps to their own width. That is why the same construct looks different in neighbouring functions, and why the header that declares `Tone` and the `kBrass`/`kWood` timbres has comments aligned at yet another column. Fixing this file by hand would only reset the drift, so I want one formatter configuration and to run it across the tree in a single pass. The other files touched in the same pass are the `Tone` header, the step-time struct, the sound table, the image rasterizer and the filter code. Keeping all of that in one behaviour-free change means later work is not mixed up with whitespace.

The formatter's choices are not always the ones I would make by hand, and I am accepting them instead of tuning until every case looks nice. Its line length is probably wider than the old hand wrapping. Calls like `thump`'s `tone` call and the `alarm_siren` whoop now fit on one line. Where a braced list does not fit, the formatter either breaks after the `=` or before the brace, as in `horn` and `blip`, or puts one designated field per line, as in the `Strike` literals and `falling_tone`. Short bodies like `menu_button` collapse onto one line, and trailing comments end up two spaces after the code. Elsewhere the pass packs the sound table into rows and breaks the lambda call in `Image::paint` oddly. Those results are tolerable, and a single configuration is worth more than a perfect layout for each line.

The edge cases are about meaning, not layout. Designated initializers must keep their order, which has to match declaration order in `Tone` and `Strike`. A formatter only moves whitespace, so `.seconds`, `.hz`, `.hz_end`, `.vibrato_hz`, `.vibrato_depth` and `.partials` stay in sequence. The seeds `0x0001u`, `0x0002u` and `0x0006u` and every numeric constant must come through character for character. The inline comments, such as "octave below for body" and the three on `Strike`'s members, must survive with the same wording and only their spacing changed.

Alongside this, the project needs the configuration checked in at the root so editors and any CI check pick it up. The other sources must be reformatted in the same pass so the tree is uniform from now on. It probably also makes sense to have the build or CI check formatting so drift cannot creep back, though that wiring still needs a look.

For verification, the strongest test is that the generated output is unchanged. Rendering every entry in `kSounds` to WAV before and after should give byte-identical files, and any images the rasterizer produces should match too. Beyond that, the tree must compile cleanly, and running the formatter a second time should change nothing, which shows the configuration is stable.